Window-level GUI tests each keep their own copies of the same chores: taking in a colourful test picture and waiting for it to show, waiting for the controller to go idle, dragging on the drawing surface, and answering the output-format window. The view tests need these, and upcoming instant-preview tests will too. These chores should live once, shared by every window test.

Today the fixture only builds the environment, the delegate, the controller, the main window and the scripted dialogs. It exposes accessors for them and offers setUp and tearDown. The view tests call their own load(), waitIdle() and dragWith(), and they pull in writeColourPicture to make the picture. New tests for instant previews would have to copy all of that again. Rather than adding another test-local base class, I'll move these steps into the fixture, since every window test already holds one. The fixture gains load(w, h) with defaults of 400×300 that returns the controller, waitIdle with a 30000 ms default timeout, drag(button, from, to), a paintAcrossMiddle stroke that doesn't wait, and a show() for tests that set up hidden.

The format-window answerer is a free function, answerFormatWindow. It reacts to whichever format window comes up next, not to fixture state. An empty entry means the window is closed instead of saved. In the view tests, the calls change to fixture_.load(), fixture_.waitIdle() and fixture_.drag(). The local helpers and the writeColourPicture using-declaration probably go as well. Their assertions stay exactly as they are, so the existing zoom and pan tests act as the check on the shared helpers.